When a lookup moves to a different sector, getSavedSector frees the old sector and creates a fresh one. That throws away the buffers for blocks A, B and C, and each has to be allocated again at block size. Requests that keep changing sector pay for these allocations every time. The block buffers should carry over from one sector to the next, with no change in results.

Today, when ctx->sector holds a different sectorNumber, getSavedSector calls freeSector, clears the positions, and has getNewSector build a new sector. The three block TextBuffers are freed with the old sector and allocated again later. According to the note I am adding, readSector fills those buffers before anything reads them. Their old contents therefore don't matter, only their capacity. So I take the three buffers out of the old sector and reset its fields to empty TextBuffers before calling freeSector, which then frees nothing of theirs. Once the new sector exists, I install the buffers in it. Doing it this way avoids touching freeSector or getNewSector. Reusing the whole sector object would be the other option, but it would drag along whatever other state freeSector clears.

Edge cases: if getNewSector fails, the buffers I took out must be released with freeBuffer, or they leak. On the first call there is no old sector, so the kept buffers stay empty, and installing them must be harmless. That depends on getNewSector probably leaving the blocks empty, which I still need to check. Otherwise its own buffers would leak when I overwrite them. A test should switch between sectors repeatedly and confirm the lookups match earlier results with no leaks. It should also cover a failing getNewSector.